The benchmark comparing the alignment screen's tick against the idle shell's always runs its full counts, which is too slow for a quick check that it still builds and runs end to end. A shortened run with much smaller counts should be available, matching the other benchmarks.

Right now kTicks is a constexpr 320 and kRenders a constexpr 200. Every run uses those counts, so there is no cheap way to confirm the benchmark still works, for example in CI. The other benchmarks are gaining the same quick mode through a shared BenchmarkRun helper. That helper takes a one-line description, and its Count(full, quick) call picks one of the two numbers. I'll use it here too rather than give this file its own argument parsing.

Because the counts now depend on run-time arguments, they stop being constexpr and become plain ints, assigned in main right after the QApplication exists. They have to be set before anything reads them, so any use of them in constant expressions (array sizes, static_asserts) needs a check. The quick counts are 10 ticks and 5 renders. Medians and a p95 over 10 samples are rough, so a quick run shows the benchmark works and gives no meaningful verdict. A test should check that a quick run uses the smaller counts and still finishes.